Dragging the main window by its background, or by one of its screens, should move the window, the way it does on the Mac. A left-button press there should also keep closing the screens' error callouts, but a right-button press should neither move the window nor close any callout. Today this is not pinned down for the main window. The wanted outcome is that both behaviours work and stay working.

In PopBaseWindow, a left press starts a drag by remembering the global position, each move shifts the window by the distance moved, and any release stops the drag. The press is accepted for every button, so a right press never reaches the parent widget. This logic probably needs to move into a shared mover helper. That way the image window and its content can use the same drag without copying it, and events the helper declines can go on to QWidget. The modal-session code in that file also seems to belong elsewhere, probably its own ModalSession header, and its callers still need a look. For the main window, a click on a screen already closes the error callouts. That must stay true for the left button only, so a right click doesn't dismiss a callout by accident.

The test presses on the copy screen at a point inside it, moves by a fixed offset, and releases. With the left button, the window's position should become the old position plus the offset. I poll with waitUntil, because the window manager may apply the move later. closeErrorWindow should go up by one. With the right button, the position stays put and there is no close. I reset the counter for each case and include the shared test-world support header for waitUntil.